Project records cannot be loaded today. Their classes are missing from the runtime-class registry, and the reader has no way to deserialize project info or the project list. Saved documents that contain project data need to load through the same mechanism as global settings.

RegisterRecordClasses currently registers only kestGlobalSettings into CRuntimeClass. The comment there says the rest of the document tree joins the list in their places from their own folders. Because the project records are not registered, anything that resolves a class through the runtime registry probably cannot create kestProjectInfo or kestProjects. So I add RUNTIME_CLASS(kestProjectInfo) before the global settings entry and kestProjects after it, and include their headers. The comment implies the order is meant to follow the document tree, so placement matters.

The archive-reader table also has to change. kestProjectInfo can use the generic serialized<> helper. kestProjects is a root list, so it needs a custom lambda that calls ReceiveList into a local root and then DeleteList to free the nodes. A test should register the classes, confirm both are discoverable, and round-trip an archive that contains project info and a project list without leaking list nodes.